Redrawing overlapping controls on a canvas with many labels and images is slow. Every repaint searches the control list to find where a control sits. It also recomputes each control's pixel bounds from its position and the canvas origin. Painting above a changed control should cost only the controls actually stacked above it.

Today PaintAbove walks controls_ with std::find to locate the control, then iterates everything after it. For each one it calls Bounds(), and Label and ImageControl recompute that every time by converting left_ and top_ to pixels and adding the canvas origin. Invalidation of many controls makes this quadratic-ish plus repeated arithmetic. I'll give each control its stacking index z_, assigned in Canvas::Add as the current size of controls_, so PaintAbove can start at z_ + 1 directly. I'll also cache bounds: subclasses implement ComputeBounds(), and the base keeps the result via UpdateBounds().

The cache is only correct if every mutation refreshes it. That means Add, after canvas_ is set, because the origin comes from the canvas. It also means Label::Design, Label::Change after f() runs, and ImageControl::Apply before Changed is called. Label::Change still takes its before rect from the cache before f() runs, so that rect reflects the old position. z_ goes stale if controls are ever removed or reordered, so any such path probably needs checking. Tests should pin down that repainting above a control draws only the later-added visible overlapping controls, and that moved controls report updated Bounds().